A query fails with a Firebird "string right truncation" error when a text parameter is longer than the column it is compared with. For example, a search text longer than the word column breaks the search. The search text is legitimate: a user may type as much as they like, and with wildcards a long pattern can still match. Such queries should run and return whatever matches, not raise an error. Text that is too long for any parameter should still be cut cleanly between characters, at a length that a UTF8 VARCHAR can hold.

Today FbQuery turns named SQL into positional SQL, prepares it once, and caches it under the full SQL text. It records each input's type and subtype as the server describes them. When it builds the input message, it cuts every non-blob, non-integer value to kMaxVarcharBytes (32765) bytes with fitUtf8. That cut only protects the largest VARCHAR. The server sizes each parameter from the column it is compared with, so a value longer than that inferred length is refused before the query runs.

Cutting the value to the inferred length would hide the error, but a shortened search pattern can match different rows, so that is not acceptable. Casting every text parameter to a wide VARCHAR in every statement would change the statement for all queries, even though nearly all values fit. I prefer to keep the plain statement and fall back only when needed. To do that, I keep each input's length and charset from the metadata as well. A new statementFor prepares the plain form first and checks each bound text value against its slot. In a UTF8 slot it compares characters with length/4; in other charsets it compares bytes with length. If any value is too long, it prepares the statement once more, replacing only those markers with cast(? as varchar(8191)). I cache that variant under the text plus a "widened" tag and the widened indices, so each distinct set of widened positions gets its own entry.

The replacement needs to know where each "?" sits in the positional SQL, so PositionalSql gets a markers list. I still need to check that toPositional fills it in the same order as names. I replace markers from last to first, because each replacement makes the text longer and would otherwise shift the offsets of later markers. The cap changes from bytes to characters: kMaxTextChars is 8191, which at four bytes each is 32,764 bytes, the most a UTF8 VARCHAR holds. fitText cuts at the 8192nd character start, so a multibyte character is never split. When reading input types I now mask off the low nullable bit, because otherwise a nullable VARCHAR would not compare equal to SQL_VARYING. I should check that the other places reading inTypes are fine with the masked value; they probably want it too.

Because the cache key no longer always equals the SQL text, open() can no longer find its statement with cache_.value(text). prepared() therefore records the shared pointer it returns in lastPrepared_, and the cursor keeps that. This also keeps the statement alive if the cache is cleared on reaching kMaxPrepared. The header gains the new signatures and the lastPrepared_ member. execute() goes through statementFor as well.

Some cases need care. Null or invalid values, and values that are not strings or byte arrays, are never widened. Only positions the server types as SQL_VARYING or SQL_TEXT are considered. A QByteArray value is measured as the bytes it already holds; a QString is measured through toUtf8. The loop stops at the shorter of names and inTypes, so a count mismatch cannot index out of range.

A test should bind a search text longer than a short column and see the query run and match, including with wildcards. It should check that a short value still uses the plain statement, and that a widened call adds exactly one cache entry that a repeat call reuses. With several parameters, only the long ones should be widened, and the SQL should stay correct. Text over 8191 characters should be cut on a character boundary. An open cursor should keep working after the cache is cleared.